The string search tests have become hard to read. Each behaviour is spread over its own test, built on small helpers: a one-line wrapper around the search and a separate counting allocator struct with out-of-class statics. The randomized test repeats the same "pattern in text" message after every expectation. I want the same coverage in a compact, table-driven form that matches how the wildcard and find tests are laid out, with every failure still naming the case that broke. There should be no behaviour change in the search and no coverage lost.

Right now the file has three small tests with hand-written expectations: FindsTheFirstOccurrence, EmptyPatternIsFoundAtTheStart and IgnoreCaseUpperCasesPatternAndText. Each call goes through a searched() helper that builds a QelClStringSearch and turns the returned pointer into an offset using offsetIn. When one of these fails, gtest reports the two numbers along with the expression that produced them. It says which pattern or text was involved only through the searched() call it echoes. The allocator test uses a CountingAllocator struct whose static counters are defined at namespace scope, only so it can hand two function pointers to qelSetNewMemoryManager.

I will merge the three fixed-case tests into one loop over a table of tuples: pattern, ignoreCase, text and expected offset. The row values are the existing cases, unchanged. The loop binds each row with a structured binding and streams the pattern, the text and "ignoring case" into the failure message, so every row is self-describing. A comment above the test keeps the two facts that used to be test names: an empty pattern is found at the start, and ignoring case upper-cases both pattern and text. With the loop calling offsetIn directly, searched() has no users left and goes away. The bounded call getPattern(text, 0) with an empty pattern does not fit the table, so it stays as a single expectation after the loop.

In the randomized test I want one SCOPED_TRACE per round in place of three separate streamed messages. The trace carries the pattern, the text and the length, so every expectation in that round is labelled. That is more information than the old messages gave, because they never printed the length. The prefix local and the alphabet array can both be inlined. Neither change alters the order or number of calls to random(), so seed 2024 still produces the same inputs as before. That matters because it keeps the coverage identical rather than merely similar.

For the allocator test I will replace the struct with two captureless lambdas and function-local static counters. Statics are not captured, so the lambdas still convert to plain function pointers. I still need to confirm that their signatures match what qelSetNewMemoryManager takes; I expect a void* allocate taking a size and a void release taking a pointer. The counters must be reset at the start of the test, as they are today. The test must also still restore malloc and free at the end, so that later tests are not affected.

A few edge cases need care. Streaming an empty pattern is harmless, it just prints nothing before " in ". The std::tuple table together with structured bindings needs C++17 and the tuple header, which I will add. The expected offset is a long, so it compares cleanly with offsetIn's return value. The wildcard and find test files are getting the same table-plus-comment treatment, so the style will be consistent across all three.

What the tests must keep pinning down is every existing case with its exact offset. That includes the mismatch "aba" in "bbaaaaa" giving -1, and the overlapping "abab" in "abaabababab" giving 3. It also includes the case-folding rows where "AbC" matches at 2 only when ignoring case, and "abc" is found at 5 in "xxABxAbC". Beyond those, the empty-pattern bounded search must return the text pointer, the folding search must allocate exactly once through the installed manager and release once on destruction, and the exact search must not allocate at all.